When a machine profile contains bytes that are not valid UTF-8, the error is unreliable: the parser's own message for such text can read outside the text, and the fuzz target found this. Such files should be refused with a plain "not UTF-8 text" error that names the file and the line.

Today parse_machine_profile runs check_nesting and then hands the text to the TOML parser. The parser checks each string it reads for UTF-8 validity, but the message it builds when that check fails reads outside the text. The fuzz target hit this with an input that has stray 0x92 bytes inside nested inline tables. I could try to catch the toml::syntax_error and rewrite it in syntax_error_message, but by then the out-of-bounds read has already happened. The better fix is to check the whole file up front with the parser's own rule, toml::detail::check_utf8_validity. With the same rule applied first, no text inside the file can fail the parser's check later.

The check returns a negative value when the text is valid and otherwise an offset. I count the newlines before that offset to get a 1-based line, then return a plain_error that reads "file:line: not UTF-8 text". That needs `<algorithm>` for std::count. The tests should pin the exact message for four inputs: a cp1252 byte in a single-quoted string, the fuzz case, a surrogate encoded as UTF-8, and an overlong '/' in a comment. Each has the bad bytes on line 2, so each should report line 2.